Several control-point test files each define their own private helper for building an Int32 ControlPointValue with a timestamp, and some also define a flattening helper. These copies have drifted apart in their signatures. The tests should share one set of value helpers so they stay consistent and are easier to extend.

In this ListValueSet test file, Int32 takes a value and a timestamp and sets the context info with -1 for both clp and subcue. Flat sizes a buffer from FlattenedSize, fills it with 0xEE and flattens a ListValueSet into it. Another test file has its own Int32 that also takes a clp argument, plus a Flat for a single ControlPointValue. A third file copies Int32 again. I plan to move these into a shared ValueSupport header under a values namespace and pull them in with using-declarations, so each call site stays the same.

The shared Int32 has to keep the timestamp and clp defaults that existing callers depend on. Flat has to work for both ListValueSet and ControlPointValue, probably through an overload or a template over anything with FlattenedSize and Flatten. The file that flattens an IControlPointValueSet keeps its own local Flat. Expected byte outputs must not change, so the 0xEE fill stays.